A Sixel picture much wider than the terminal view is decoded at full resolution, even though it is then shown scaled down to the view's width. That costs time and memory for pixels nobody sees. Sixels should be decoded no wider than they are shown. The text should be kept so the picture can be decoded again later, and both the immediate and the deferred (taken) paths should do this.

Today a Sixel reaches the session in one of two ways. If `takeSixel` takes it, `placeTakenImage` decodes the whole string off the lock, moves the pixels into a shared vector and hands them to `createImageFromBitmap`. Otherwise the terminal decodes and places it itself as a bitmap. Either way the decoder works at the picture's natural size, and the placer only ever gets RGBA. To decode smaller, the decoder needs to know the target width before it runs. The placer also needs the decoder itself, not just pixels, so it can keep the Sixel text for a later decode. So the placer gets a `placeSixel` taking the `SixelDecoder`. The delegate gets a `createImageFromSixel` hook whose default keeps the old decode-then-bitmap behaviour for hosts that don't know a view width.

The session overrides that hook. On the taken path, `takeSixel` sets the shown width right when it takes the decoder, before the lock is given back. That way the later decode uses the width as it was when the string ended. The width comes from one helper: the view width times the device pixel ratio, rounded up. If it is 0, for example with no view size yet, that must mean full size, and a test should check this. The test should also cover a width equal to the picture's width, and downsampling by the largest step that still leaves the picture at least as wide as shown, applied both ways. Finally, a decode that is stopped between bands should produce nothing.